Dragging a single selected entity with the mouse in the view can move it past the range of coordinates the drawing supports. Nothing stops it today. Such a drag should be refused and the user told, as the other Modify commands that move the selection now are, so no entity lands out of range.

In mouseReleaseEvent, when exactly one entity is selected and the release lies more than MIN_DRAG_DISTANCE from m_pressPoint, the view opens a CMD_MOVE scope. It then asks the current layer to MoveSelected by the release-minus-press offset. Nothing checks where the entity ends up. Move, Array, Shift Group and Paste are all getting a range check through RefuseMoveBeyondRange, so this direct drag would be the one path still able to push geometry out of range.

I'll replace GetSelectedCount with GetSelection so that I have the selected entities to hand. I'll then add RefuseMoveBeyondRange with the same dx and dy as a last condition. Because && short-circuits, the check and its message only come after the count and distance tests pass. A refused drag opens no command scope and moves nothing.

A test should pin down two things. A drag that would carry an entity beyond the range leaves it unmoved and shows the beyond-range message. A drag that stays in range still moves it.